The UI test sources under tests/platform/ui do not follow the project's formatting style. Many lines run past the column limit, which makes them hard to read. UiTestSupport.h is included first, in a block of its own, instead of in sorted order with the other headers. Access specifiers sit flush left, and multi-line lambdas inside parameter tables are laid out differently from the rest of the code.

These files should look as the formatter would leave them, so that later edits produce only meaningful diffs and any format check passes. Test behaviour must not change at all.

In the controls test, UiTestSupport.h comes first, then a blank line, then WindowTree.h and TestResources.h. The protected label of ControlsTest starts at column zero. The CreateIndirect call in SetUp and several ProgressStep entries in the INSTANTIATE_TEST_SUITE_P table run well past the line width the rest of the project keeps to. The NarrowerRange lambda puts its opening brace on the same line as the parameter list. None of this is wrong for the compiler, but it does not match what the formatter produces. The same pattern shows up in the driver, data exchange and painting tests, so I am treating this as one pass over the UI test directory rather than a fix to a single file.

The work itself is mechanical. The includes become one sorted block, with UiTestSupport.h falling in after TestResources.h. Access specifiers get a two-space indent. Long calls break after the opening parenthesis, and the initializer list continues aligned under its brace. Table entries each go on a line of their own, below the Values call. A lambda whose body spans several lines gets its brace on its own line. I would rather run the formatter than hand-edit, so the result is exactly reproducible and will not drift on the next run. Hand-wrapping to a guessed width would only invite another round of churn.

The one part that is not purely cosmetic is the include order. Before, UiTestSupport.h was pulled in ahead of everything else, which probably checked that it stands on its own. After, WindowTree.h and TestResources.h come before it. If either of those quietly depends on something UiTestSupport.h brings in, the build now fails. But if UiTestSupport.h depends on something that arrives only through them, the self-containment check is lost without anyone noticing. I should confirm that each header still compiles by itself, rather than relying on the new order. Sorting also moves UiTestSupport.h after WindowTree.h and TestResources.h in the painting test, which is worth the same look.

Nothing else has to change in code. The test names come from the name field through the lambda at the end of each instantiation. The names and expected values stay exactly as they are, so the generated test identifiers do not move. Splitting the MessageSetsToo entry over three lines leaves its arguments, 80 and 30, in the same order. The layout of the byte array in the PNG header helper changes, but its contents do not.

No new test is needed. What matters is that every existing test in these suites still builds, runs under the same names and passes with the same expectations. If the project has a format check, these files should now come out clean under it, and running the formatter again should leave them untouched.